Plotting many curves in the elevation chart is far too slow. Every attached series gets its own Qt Charts series, with its points, legend entry, axis binding and layout, so a plot of thousands of curves takes seconds to appear. Moving the present-moment bar over the curves also costs more than it should. The chart should look the same as it does now: the same curves, pixel for pixel, the same legend and axes, and the same legend width. A large plot should cost about what a small one does, and small repaints should stay cheap.

Today ChartScene keeps a vector of Slots, one per attached series. Each Slot holds an engine QXYSeries that carries the points, the pen and the legend entry. showSeries(store) walks the store and adds or refreshes a slot whenever the pointsRevision or styleRevision of its source changes. The comment says why engine series are reused: adding one is the costly step (legend entry, axis binding, domain set-up). Reuse only helps from one plot to the next, though. A first plot of thousands of curves still builds thousands of engine series. The engine also keeps a path outline per series, and a partial repaint goes through every one of them. The slowness comes from the engine series count itself, so reusing them more cleverly cannot fix it.

My plan is to stop putting points into engine series at all. A new CurveLayer, a QGraphicsItem parented to the chart at the series z-value, draws every line series with its own pen. It uses the same value-to-pixel mapping and clip the engine uses, so the pixels match. With ItemUsesExtendedStyleOption it draws only the segments that reach the exposed rect, which keeps the bar's narrow repaint cheap. Pointers already work this way through PointerLayer, so this extends an approach the code already has. Engine series then exist only as legend entries, with no points. Only as many are made as the legend can show, which is what legendCapacity(heightPx) works out, and legendCapacity_ keeps the largest value seen so far so entries are not rebuilt on every resize. The legend's width must still match the full list. For that I add one hidden entry whose title is the widest of the rest, measured with QFontMetricsF, and hide its marker with SetLegendEntryVisible. LegendEntry records whether an entry is shown.

The scene now needs the store in more places than showSeries: a resize can change the legend capacity and the entries with it. So the constructor takes a const SeriesStore& that must outlive the scene, and showSeries() and updatePointers() drop their parameter. The caller creating ChartScene has to pass the store. Changes are tracked as vectors of Source (id plus both revisions, compared with a defaulted operator==), curveSources_ and legendSources_. Curves are then only rebuilt when the points or style of what is drawn change, and the legend only when its entries change. CurveLayer needs positive spans. An empty range must not reach it or the engine axes, so engineRanges_ keeps the last non-empty ranges, and rangesShown_ records whether real ranges are on screen. The plotAreaChanged handler now updates both layers.

There are edge cases. A curve with fewer than two points draws nothing. Zero series means no legend, and the top and right axes show as before. A lower legend capacity after a shrink should not drop entries, since capacity only grows. A restyle that changes only colour must refresh legend entries and curves without re-adding series.

Tests should pin down that the drawn pixels match what per-series engine lines would draw for a few curves, including curves along the plot edges. They should also check that the number of engine series stays bounded for thousands of attached series, that the legend width equals that of the full list, and that hidden-entry markers are invisible. Finally, repeating showSeries() with no change should touch nothing.